Notes whose stored time falls in a daylight-saving gap are mishandled when they are put in order. In Berlin, 02:30 on 31 March 2024 does not exist locally, and such a note gets a shifted time instead of keeping the time its text says. Notes must sort after earlier ones and keep the exact stored time.

Ordering relies on arrangeNotes, which parses each note's stored "HH:mm dd.MM.yyyy" text into a date-time, sorts by it, and throws StorageError on text it cannot read. My guess is that parsing goes through a local-time QDateTime. Qt moves a time in a spring-forward gap, either shifting it or marking it invalid, so a note at 02:30 on 31.03.2024 in Europe/Berlin ends up with a moved or unusable `when`. It may also be taken as a bad date and throw. The stored text is valid and has to stay the same after arranging.

I want to parse and compare without the local zone. Likely that means reading the text as a zone-independent time, such as UTC or a plain date plus time, so gap times remain as written and sort in order. A test sets TZ to Europe/Berlin, then puts it back. It checks that the 02:00 note comes before the 02:30 note and that the last note's `when` still prints as 31.03.2024 02:30. The existing bad-date test must still throw.